The FFT window thread test still requires that a stop request raised before the thread even starts makes it run no cycle and clears the request. That pre-start case is no longer behaviour we want to promise, so the test should stop requiring it.

Near its end, TheThreadRunsCyclesUntilTheSourceStopsOrAStopIsRequested records Publications() into stopped. It then sets FftStopRequest to 1 and calls StartThread. After joining, it expects FftStopRequest to be back at 0 and no new publication. This pins a start-up guard in the thread. The same kind of edge-case checks are being taken out of the other suites: play while already playing, a start while a resume is pending, FFT and pitch sizes the transform cannot take, and spectrum sizes outside the room. So the aim is probably to stop testing defensive paths we no longer want to keep, not to rewrite this case some other way.

I am dropping the whole tail, including the stopped variable, since nothing else uses it. The earlier assertions on the pixel block, the black edges and the fps text stay. I still need to check that a stop requested while the thread is running is covered somewhere, because the test name promises that case.